When the chime stream is killed while the sound server keeps running, for example by a volume control or because its output device disappears, every later chime is silent until the program restarts. Recovery today only happens when the whole server goes away and comes back. A lost stream should be replaced on its own shortly after, or at once if a chime is cued first, so that chimes are heard again. A stream that comes up after its chime has already been stopped should stay paused and not play silence indefinitely.

At the moment, when `OnStreamState` sees `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, it calls `DropStream()` and does nothing more. The context is still alive, so the callback in the constructor, probably the retry timer's callback, and `Play` both skip it, because each only acts when `context_` is null. Nothing ever calls `StartStream()` again. `Play` sets `chime_` and `SetPlaying(true)`, but with no `stream_` the chime goes nowhere. That explains the silence after a stream is killed.

The fix is to treat "context ready but no stream" as its own state. After dropping the stream I call `ScheduleRetry()`. In the retry callback and in `Play`, besides calling `Connect()` when there is no context, I call `StartStream()` when `stream_` is null and `pa_context_get_state` reports `PA_CONTEXT_READY`. I check for READY because a context that is still connecting presumably starts its stream itself once it is ready. I could call `StartStream()` directly from the failure callback, but if the output is really gone the new stream may fail straight away and loop against the server. Waiting a second avoids that, and a chime that comes first does not have to wait. Tearing down the whole context would also work, but it is heavier than needed when only the stream is lost. I also update the class and `ScheduleRetry` comments so they describe the new behaviour.

There is an ordering issue in `Play`. `StartStream()` chooses `PA_STREAM_START_CORKED` from `playing_`, and `SetPlaying(true)` runs only afterwards. So `playing_` must be set to true before the stream is made, or the chime's stream would start corked. That in turn brings out a second case. If a stream is created uncorked for a chime and `Stop()` arrives before it is ready, `SetPlaying(false)` only records the flag and returns early. When READY arrives, the current check only handles the "playing and corked" case, so the stream runs on, feeding silence forever. I change the READY check to act whenever `playing_` equals the corked state, meaning the two disagree, and then call `SetPlaying(playing_)`. That covers both directions.

For tests, the server needs the CLI protocol module loaded so that `pacmd kill-sink-input` can end the stream from the server side; `pactl` refuses index 0. One test kills the stream, waits until a sink input shows up again, and checks that a cue sounds in full. Another kills the stream, plays a cue and stops it at once, then waits for the new sink input and checks that it reports "Corked: yes".